The shared builtin-argument header still carries older alias names (ArgInt, ArgReal, ArgText, Arg_GetInt) kept only until every handler moves to the Arg_* helpers, and we want them gone. The input handlers (keyboard, mouse, device mouse, virtual keys, and the keyboard_key/mouse_button variable setters) still use ArgInt and a private helper that reads an optional integer argument. Move this file onto the shared helpers so the aliases can be deleted. Script-visible behaviour must not change, including how a missing argument reads as 0.

Today this input file reads integer arguments in two ways. Most handlers call a file-local IntArg(argc, args, i), which returns ArgInt(args[i]) when i < argc and 0 otherwise. The variable setters (SetKeyboardKey, SetKeyboardLastKey, SetMouseButton, SetMouseLastButton) call ArgInt(*v) directly. ArgInt is one of the older names in the shared header. It forwards straight to Arg_Index(const Value&). The header is dropping those aliases, so once they go this file stops compiling. The fix has to land with that header edit.

The header already declares Arg_Index(const Value&), so the setters need only a rename to Arg_Index(*v). The conversion is the same function as before, so the stored keyboardKey, keyboardLastKey, currentButton and lastButton values cannot change. For the optional-argument reads I use the four-argument Arg_Index(argc, args, i, fallback) with a fallback of 0. The instance handlers are being moved onto the same call in place of their own Int helper, so it is the shared idiom. I should still check that its definition is exactly "i < argc ? Arg_Index(args[i]) : fallback", like the Arg_Real and Arg_TextView overloads beside it. If it is, every former IntArg call gives the same value.

I could keep IntArg and just point its body at Arg_Index. But that keeps the kind of per-file shim the header change is trying to remove, and the instance file is already dropping its twin. The new Arg_At accessor would also work, but it hands back a Value, and every call site here wants an int32_t index. The four-argument form reads most directly. DeviceArg stays as a small named wrapper, because it names the device argument and is shared by the device_mouse_* handlers. Only its body changes, to Arg_Index(argc, args, 0, 0).

Edge cases depend on the 0 fallback staying put. keyboard_check and its pressed/released forms, called with no argument, still check key 0, which CheckKeyArray treats as "no key set". keyboard_check_direct still takes the key == 0 || key == 1 branch. mouse_clear with no argument still clears button 0, not the -1 all-buttons case. device_mouse_check_button with only a device argument still checks button 0. VirtualKeySlot still rejects a missing handle twice over: once through argc < 1, and once through h < 1 on the fallback 0. The range guards in keyboard_set_map, keyboard_get_map and keyboard_clear compare against kInputKeyCount as before and are left alone.

The SetBool helper and the other local helpers stay as they are. Replacing SetBool with Result_Bool is tempting but is a separate cleanup. Beyond this file, every other user of ArgInt, ArgReal, ArgText or Arg_GetInt must move in the same step. The background drawing handlers and the instance handlers are the ones I know of. A project-wide search for those four names should come back empty before the header hunk goes in.

Tests should pin down that behaviour is unchanged, not the rename itself. Calling keyboard_check, mouse_check_button and keyboard_get_map with no arguments should give the same results as passing 0 explicitly. device_mouse_check_button with one argument should behave like button 0. A virtual key call with no handle should still report "Illegal virtual key handle". Assigning keyboard_key and mouse_button from a fractional real should store the same index as before the move, since both paths go through Arg_Index. The build compiling with the aliases deleted is itself the main check that nothing was missed.